The test suite has grown many small, overlapping cases, and some set internal state by hand rather than reaching it the way a user would. I want a leaner suite, so each behaviour is checked once and the tests stay easy to read and maintain.

In this file, the ArticleAgreement test AFollowedByVowelWordBecomesAn types "a" and then writes ArticleState = ArticleArmed and ArticleWord = "a" directly into the composer state. It then types "apple" and "pie" and expects "An apple pie " with the article state back at ArticleNone. Because it arms the article by hand, it checks only how InsertWord treats a state it never reached on its own. That makes it fragile and close to redundant. I plan to drop it and keep AnBeforeConsonantLosesItsNAndKeepsCapital, which starts from real text, "An ".

Before removing it, I need to confirm that the a-to-an rewrite is still exercised somewhere through the normal path. I have not checked that yet. The same tidy-up goes on in the other test files. Neighbouring small tests merge into one test body, each keeping its own local fixture except in the negation tests, which clear and reuse the shared fixture, and a redundant plural case for "fax" goes away. No production code changes.